When the merged big-data table is loaded into the database, the folders that held the original GPS logs are lost. Later, the route view can only guess where a day's GPS file lies: in the last folder the user picked, or in the program folder. Routes from logs kept in other folders then cannot be drawn without asking the user. Loading should record where the merged logs came from, and should report that as one more loaded table.

Right now loadBigData fills BigData, then calls loadEventTables on the folder of the CSV and commits. Nothing keeps the folders of the logs that went into the merge, so the statistics view has no record to search by. The merge list that lies beside the merged table has that information. I put the recording in loadBigData, inside the same transaction, by calling recordGpsSources(db, folderOf(csvPath)). That way a failure rolls back together with BigData and the event tables, and the earlier state stays as it was. A separate step after loading could leave a new BigData next to stale sources.

recordGpsSources returns an optional count, which covers the case where no merge list is present. In that case nothing is added. When the count is present, I append "Sources" with its count to the loaded vector after the event tables, so callers that report `events` show it last. The header comment needs to say this. Tests should check that Sources appears only when a list exists, that it comes after the event tables, and that a failure leaves everything rolled back.